The colour-layer run rewinds and re-reads the whole raster once for every traced palette index. That is slow, and it fails on input that cannot be read again from its start. The run should read the raster only once and then trace each palette layer from that single read.

Today run_color_layers loops over kTracedIndexes. For each index it calls fseek back to the start, then read_raster with a PaletteSelection, so read_bmp_body_indexed builds one bitmap per index. Every pass decodes the same file again. A failed seek ends the run with "the raster cannot be read again from its start". I want one read that keeps the palette index of every pixel. The layers can then be built from memory, and probably traced in parallel. So this header needs a second entry point next to read_raster. It dispatches the same way: PNM still goes to read_pnm_body, unknown formats give kReadUnknownFormat, and BMP goes to the plane reader. IndexPlane is only forward-declared here, so callers include its own header.

The contract has to be exact. Only an uncompressed BMP of 2 to 8 bits per pixel fills the plane. Every other encoding still yields a bitmap read by brightness. plane->pixels is set only after result 0, so the caller tests it to pick a path. Tests should cover that a PNM or a run-length BMP comes back as a bitmap, and that a truncated indexed BMP hands back no plane. They should also check that the plane refuses the same oversized images that a bitmap record would.